When a doctor is removed, or when the doctors are restarted, the freed code keeps its statistics: its weekly records, the days counted for it and, after a restart, its monthly counts. A doctor later given that code inherits the old doctor's year. Freed codes need to start clean, while the monthly counts stay with the specialty that owned them.

Today runScheduledRemoval deletes the doctor from the register and leaves the weekly counts for that code in place, along with its entry in the recorded sheets. The restart of the doctors goes further wrong. It only copies the register, timetable and names templates through a FileGroup and then mirrors them, so every statistic tied to the old codes stays behind. I want one helper that clears every week of the code in WeeklyCounts and drops the code from the recorded sheets, and the removal path should call it. For the restart, a second helper first posts what is pending, so no line lands on a freed code later. Then, for every doctor row, it moves the monthly counts to the posting specialty as a removal does. If the row has no specialty, it resets the row to "00" with zero counts, since no specialty counted those numbers. It also forgets each code's days.

Doing all of this on StatisticsFiles, with the template copies staged into the same commit, keeps the register and the statistics consistent. The mirror copy that used to follow the register copy probably still needs a check in the new flow. StatisticsFiles has to hold the recorded sheets too. Tests should pin three things: a code reused after a removal starts with empty weeks and days; a restart moves the monthly counts to the right specialty; and a row with no specialty ends up zeroed.